The recordset navigation tests run on every storage back-end, and a server back-end is now among them. Several of them assume table-type recordsets exist. They open a table and expect a live count, they walk an index with Seek, or they branch on the requested open type. On a server, a table opens as a dynaset over its primary key, so these tests fail even though the server is behaving correctly. The suite needs to keep the table-type checks where they apply, the file, and still run everything else on every back-end. That way server support is tested honestly.

Today RecordsetNavigationTest is a parameterised fixture over OnEachBackEnd, and every TEST_P in it runs on each back-end. Some of those tests are about table-type behaviour only. TableWalksItsIndexBothWaysAndFromASeek calls SetIndex("ADescB") and seeks. TableReachesEveryRowItCountsAfterAnotherConnectionAdded opens Logon with dbOpenTable and expects a live count. The RecordCount test ends by opening "Logon" and expecting RecordCount() to be 250 straight away, which is the table's live count. Two more tests, the bookmark one and the deleted-row one, branch on the loop variable `type`, which is the type that was asked for rather than the type the recordset actually got. On a server a request for dbOpenTable yields a dynaset, so these checks go wrong: the table-only expectations run against a dynaset, or the dynaset branch is skipped when it should apply.

The tests that are wholly about table-type recordsets should not run on the server at all. I'll add a plain fixture, RecordsetNavigationTestOnFile, derived from RecordsetNavigationTestFixture, and move those two tests to it as TEST_F. This follows the pattern the other suites use with their *OnFile fixtures. I probably don't need a server counterpart here: what a server does instead (opening a dynaset) is already covered in the recordset type tests.

For the mixed tests I'd rather not split them, because most of their body is valid on every back-end. In the RecordCount test I'll return early when BackEnd().tableRecordsets is false, just before the table part, with a comment that a server's table opens as a dynaset and so counts the way the dynaset part above already checks. In the bookmark and deleted-row tests I'll replace `type ==` with `recordset->Type() ==`, so each branch follows the kind of recordset that was actually opened. On the file nothing changes, since the requested and actual types agree there. On the server, a table request becomes a dynaset, so the table-only index-change block is skipped, and the dynaset branch about keys still holding a deleted row now applies, which is correct for it.

Edge cases: a snapshot or forward-only request is unaffected, because the server keeps those types as asked. The early return has to come after all the dynaset assertions so none of them is lost. The tests should pin down that behaviour on the file is exactly as before, and that on the server every remaining navigation expectation holds for what the recordset really is. The sibling suites (table definitions, recordset, recordset editing) are getting the same treatment, so this file should stay consistent with them.